Asking for the "vxlan" application in the startup config does nothing useful today. The application set treats it like "si" and "ids" and only reports it as not available, so no L2 overlay handling runs, even though the L2 table and its link channel exist. The "vxlan" entry should start the L2 application from its config subtree, run its post-start step along with the other apps, and stop it cleanly on shutdown. The simulator should also serve the L2 link with a real overlay module instead of a raw passthrough, so the path can be exercised end to end.

At present `StartApplication` puts "vxlan" in the same branch as "si" and "ids" and calls `NotAvailable`. "vdrb" already has its own branch that calls `StartL3App`, and `StartConfigApp` shows the general pattern: copy dependencies from `_deps` into the app, start it, keep it on the set, and log. The L2 app needs its own path built the same way.

I'm adding a `StartL2App` that returns early if `_deps.configTable` or `_deps.l2Table` is missing. It fills `L2App::Collaborators` with the config table, L2 table and dispatcher, builds the app into a `qor::RefPtr`, calls `Start(config)`, stores it in `l2App` and logs. The L3 path calls `NotAvailable("vdrb")` when its dependencies are missing. For L2 I'm returning quietly for now, and I may still reconsider that. `l2App` is treated like `l3App`, so `PostStartAll` and `StopAll` get the concrete type with `dynamic_cast<L2App*>`. When nothing was started, that cast gives null and the call is skipped. In `StopAll` I stop L2 just before L3, which keeps the overlay layers together. The header needs the `L2App.h` include and the new declaration. The `l2App` member probably exists already, but I still need to check its type.

On the simulator side, `MakeModule` has to accept "overlay", and the default channel `qor_l2_tkmlink` moves from "raw" to "overlay". A test should check three things: starting "vxlan" with both tables present creates the app and calls PostStart and Stop, a missing table leaves `l2App` empty with no crash, and "si" and "ids" are still reported as not available.